Windows ignore the class they are created under. The class name passed to window creation is thrown away, so every window acts the same. Every window gets double-click messages, repaints its whole client area on any resize, erases to its background colour, and shows the arrow cursor. On Windows these things depend on the registered class: its style bits, its background brush (which may be none) and its cursor. Code that registers its own class, or that expects a dialog or a menu popup to behave like one, therefore behaves differently here. Creation should honour the class, and it should fail for a class name that is not registered.

Today `CWnd::CreateEx` takes a class name but leaves that parameter unnamed and never stores it. Because of that, nothing later in the window's life can ask what class it belongs to, and each class-dependent behaviour is hard-wired. `Hook::Mouse` always maps `QEvent::MouseButtonDblClick` to the `*DBLCLK` messages. The resize branch of `Hook::eventFilter` always adds the whole new client rect to `d->invalid` and sets `d->erase`. `DefWindowProc` fills the clip box with `d->background` on `WM_ERASEBKGND` and loads `IDC_ARROW` on `HTCLIENT` in `WM_SETCURSOR`.

I want the window to hold its class record from creation onward. `CREATESTRUCT` gains `lpszClass`, and `CreateEx` fills it so that `PreCreateWindow` can still change the class, as it can on Windows. After that hook I resolve the record and store it in `d->cls`. If no class can be resolved, creation returns FALSE.

Native controls need special handling: a line edit already is an "Edit". If no class name was given, I take the class from the widget through `NativeWndClass`. If a name was given, I look it up, so a superclass registered for the control wins. In both cases I fall back to `FindWndClass`. Null probably resolves to the default "AfxWnd", so existing callers that pass nullptr should keep working, but that lookup still needs a check. The record is held by `shared_ptr`, so unregistering the name later leaves existing windows unchanged. Callers that create dialogs and menu popups must now pass "#32770" and "#32768", which means those classes have to be registered before they are used.

Each behaviour then reads the class. For double clicks, a class without `CS_DBLCLKS` gets a second `*BUTTONDOWN` instead of a `*DBLCLK`, which is what Windows sends. For resizes, I invalidate the whole rect only if there is no valid old size, or if a dimension changed whose redraw bit is set. Otherwise I invalidate only the new rect minus the old one. That can be an L-shaped region, or empty when the window shrinks, and an empty region sets neither the invalid area nor the erase flag. If `d->cls` is somehow null here, I treat it as `CS_HREDRAW | CS_VREDRAW`, which keeps today's behaviour.

Background needs two flags. A class background fills `d->background` only if `SetBackgroundColor` has not already been called; that call now sets `backgroundSet` and forces `eraseBackground`. With no class brush and no explicit colour, the default `WM_ERASEBKGND` returns 0 and paints nothing. For the cursor, I use the class cursor if there is one. With no class cursor, I fall back to the arrow only for predefined classes or a window with no class. A custom class with a null cursor leaves the cursor alone, as Windows does. Outside `HTCLIENT` the handler still returns TRUE without setting a cursor, the same as now.

Tests should cover these cases:
- A double click on a class without `CS_DBLCLKS` yields two down messages, and a class with the flag yields down followed by `DBLCLK`.
- With neither redraw bit, growing a window invalidates only the uncovered strip, and shrinking it invalidates nothing.
- A class with no background skips erasing unless `SetBackgroundColor` was called.
- The cursor follows the rules above.
- `CreateEx` with an unknown class name returns FALSE.
- A window keeps its traits after its class is unregistered.
- Dialogs and popup menus still create successfully.